Choosing the MAC signature type (mstMAC) on the message signer does nothing useful today. Sign and SignStream reject every type except mstPublicKey with MSG_ERROR_UNSUPPORTED_SIGNATURE_TYPE, and the size estimate only accounts for public-key signatures. I want MAC-protected messages to work: the signer should produce them for the configured recipient certificates, in a buffer or a stream and either attached or detached. The verifier should then check such messages and return their content.

Right now the signer's private section already declares SignMAC next to SignPublicKey, plus a DoSign. But both Sign and SignStream return MSG_ERROR_UNSUPPORTED_SIGNATURE_TYPE unless the type is mstPublicKey. They also require a signing certificate, and EstimateSignedSize builds a public-key message from SigningCertificates() and returns 0 when there are none. TContent is only forward-declared in the class and is defined in the implementation file with a Size() helper. The verifier has no path for an authenticated-data encoding.

A MAC message is keyed for recipients, not signers, so the precondition has to differ by type. For mstMAC the signer needs at least one recipient certificate. For mstPublicKey it still needs a signing certificate. A small RecipientCount() that treats a null recipient_certs_ as zero keeps both checks readable. EstimateSignedSize has to branch to a MAC-specific estimate, so that the buffer-too-small path in Sign still reports a usable size. I'm dropping the unused DoSign declaration and dispatching directly to SignMAC or SignPublicKey. I'm also moving TContent's definition into the class so its fields are visible wherever the MAC code ends up. Its Size() helper goes, and the remaining code probably doesn't rely on it, but that needs a look. SignStream must write the whole message when the content type isn't signed data, because soNoOuterContentInfo only makes sense for SignedData.

On the verifier side I'm adding a check for authenticated data that accepts an optional detached content and fills the output content. Tests should pin down several things: MAC sign then verify, both attached and detached; the no-recipient error; the estimate being large enough for the real output; and that public-key signing behaves as before.